Writing a channel list to the receiver replaces whatever the receiver holds, and the user gets no warning about what will change. Afterwards there is no way to be sure the receiver kept the list as it was sent. There is also no way to compare the list in memory with the receiver's list without a read that replaces the list in memory.

What is wanted:
- Before a write that makes a backup copy, a summary of the channel changes, with "Nie" as the default.
- A "Sprawdź zapis odczytem" option in the settings that reads the list back after a write and reports any difference.
- A "Porównaj z listą w tunerze" command.

Today `showListTransfer(bool read)` chooses between a read and a write. A write can first read the receiver's list into a backup copy when `BackupBeforeWrite` is set. When the transfer ends, the status line says `ListWasWritten`, plus where the copy was kept. That copy is never compared with anything. The user confirms the write seeing only the list check's warnings, so they cannot tell that they are about to drop channels the receiver has. Nothing confirms the receiver took the list intact either. The only way to look at the receiver's list is F5, and that replaces the document.

I plan to replace the bool with a purpose: Read, Write or Compare. Compare is a read that, on success, sends the decoded list to be shown beside the one in memory and leaves the document alone. Inside the transfer window, the existing backup-read-then-write sequence becomes a set of steps with a third step, VerifyRead, after a successful write. I prefer this to opening a second transfer window for the check. The user sees one dialog whose label changes to "Sprawdzanie zapisu: odczyt listy z tunera...", and Cancel keeps its usual meaning. The differences view is reached through the `differencesWanted` signal once the dialog has finished. That way no box is left open when the view appears.

The edge cases I have to settle:
- **What counts as a change.** The receiver does not keep everything, FEC for one. The pre-write comparison must therefore be made against what the receiver would hold. Otherwise an unchanged list would look changed on every write.
- **Identical lists.** When nothing differs, the question becomes "Lista w tunerze jest taka sama. Zapisać mimo to?".
- **The backup copy.** It is kept whatever the answer, because the read already happened.
- **"Pokaż różnice".** This answer writes nothing and shows the receiver's list, named after the backup file.
- **Cancelling the check.** The write is already done, so the window must still count as succeeded.
- **A failed read-back.** This is an error ("Lista została zapisana, ale odczyt sprawdzający się nie powiódł: …"), but the status line still says the list was written.
- **A differing read-back.** This gives "Tuner nie przyjął listy tak, jak została wysłana." with a counts line, and the receiver's list is shown.
- **A damaged read during Compare.** This reports an error and shows nothing.

There is other work to do. New text keys are needed, up to 396. A `VerifyWriteByRead` setting must round-trip through the ini file, and the settings dialog needs a checkbox whose access key is Alt+O.

For the tests, `WriteSettings` and `Fixture` need both flags, not a lone `backup` bool. A small struct with designated initialisers keeps call sites readable. I will split `HeldByReceiver` out of `ListAfterRoundTrip` so tests can compare a shown list with what the receiver keeps. `WriteListFile` will give the simulator a starting list. A `ShownLists` helper will record every `differencesWanted` emission. The existing backup test now meets a second, three-way question, so it needs `nextYesNoOr` answers too.

The tests should pin down the following:
- The exact change summary and that its default answer is No.
- Whether the simulator logged "list write started" for each answer.
- That `memory.bin` is absent when nothing was written.
- That the document is untouched in every case.
- The verify label while reading back, the status line with and without "Tuner ma listę taką, jak wysłana.", and the error texts for a dropped channel and for silence after the five write stages.
- That cancelling during a paced read-back still reports "Lista zapisana do tunera."
- That Compare shows the round-tripped held list under "lista w tunerze" and leaves `ListChanged()` false.
- For the checkbox, that Alt+O ticks it and that saving writes `VerifyWriteByRead=1`.

Each test that records shown lists should also process events once more to check that nothing extra was shown.